The window offers no way to see what the library knows about a single image: its geometry, which sectors were unreadable, and whether it matches a known entry in the dat files. Only the property dialog exists. Export also has a quiet flaw: if an image's bad-sector map beside it cannot be read or parsed, export treats the image as fully good, so a D88 would mark unreadable sectors as readable. Add an Information command to the context menu for one selected image, make export refuse and report a broken map, and keep the window consistent with the command-line tool.

Right now the export command reads `path + ".map"` through a file-local `MappedSectors` helper. That helper returns an empty list when the file will not open, and it does the same when `ParseBadSectorMap` fails, because it falls back with `value_or`. The two cases look the same to the caller, so a damaged map gives an export that claims every sector is good. For raw formats this may not matter much. A D88, though, records sector status, so the loss is real. The same file also has `ExportName`, which builds the target name from the title or the file stem, and `FieldBytes`, which turns TOSEC name fields into code page 932 for the import dialog. Import uses `FieldBytes` with `ParseTosecName`.

The command-line tool is gaining hash, match, import and export subcommands. These need exactly the same name sanitising, TOSEC-derived texts and map reading. If I copy the helpers into the CLI, the two front ends will drift apart. So I am moving them into the library: `MappedSectors`, `ExportFileName` and `SuggestedTexts`. The window then only calls them. This also cuts the cp932, badmap, tosecname and stream includes from this file. `MappedSectors` should now return an `IoStatus` and fill a vector, so the caller can tell "no map" apart from "map I could not use". On failure, export shows message 95 with the map path and the error, then skips that image. It does not quietly convert it. Cancelling the whole batch would be worse, because the other selected images are fine. I still want to confirm that a missing map counts as success with no bad sectors. Images that never had a map must keep exporting.

`ExportFileName` takes the extension as an argument. This is because the extension depends on the format kind and the geometry, through `FormatExtension(kind, g)`. The overwrite prompt on `EEXIST` keeps working as before.

For the information dialog I am adding `IB_InfoExecute`. It returns early when busy or when the selection is not exactly one row. This matches how the action is enabled in `UpdateSelectionCommands`. It calls `ReadImageReport`. An `ENOENT` is handled the same way the property command handles it: message 47, then a reload, because the file disappeared after the scan. Other failures show the report's own problem text if it has one, and otherwise the path plus the I/O text. The dats come from `LoadDatFolder(DatFolderFor(ImageFolder))`. Any load errors are handed to `ImageReportLines` so they appear in the dialog. One bad dat should not block the view. The lines go into a new `TInfo_Form`, and its title is message 120 plus the file name. Putting the line formatting in the library means the CLI's match output can use the same wording: "一致", "サイズは同じで内容が違います" and "不明".

Outside this file, several other pieces must change too. The action and menu entry go in `BuildActions` and `BuildMenus`, right after Property. The language loop has to cover entry 119. The header needs the member and the slot. Built-in texts 119 to 125 must be added, and the info form needs its own files.

For tests, I want to pin down the following. `SuggestedTexts` should prefer a disk's suggested title over the TOSEC title. It should add the "(disk)" suffix only when a disk field exists, and it should drop characters that code page 932 cannot represent. `ExportFileName` should replace '/', '\\' and control characters, and it should fall back to the stem when there is no title. `MappedSectors` should fail on an unparsable map and succeed with an empty list when the map is absent. The report lines should separate a match, a same-size but different-content entry, and no match.